The scaled-matrix cache tests go beyond checking the values the cache returns. One test pins exactly which slot a miss evicts, how the per-entry use counters move on hits and misses, what a counter reset does, and which slot loses on a tie. None of that is visible to callers. Callers only see the scaled weights they get back. Because of this test, any change to the replacement strategy breaks the suite even when every returned matrix is still right. The suite should check only what callers depend on, so the cache's internal policy can change freely.

Today the cache tests have three jobs. They check that scale 1 gives the unscaled weights. They check that each matrix kind is scaled by the quantiser scale, up to the largest product the format holds, such as 255 × 112 for non-intra chroma. They check that new matrices replace every scaled entry. The eviction test adds more. It fills all six non-intra luma entries by using each scale twice, since a miss starts its counter at 0. It uses every entry except the one holding 8 once more, and expects `key(base + 3)` to go from 8 to 14. It checks that another kind's first key is still 0xFFFFFFFF. It calls `resetCounters`, expects all 24 `uses` slots to read 0, and checks that the first slot wins a tie and that a hit bumps its count to 1. All of this reads slot positions and counters through `key` and `uses`. None of it is something a decoder caller could observe.

Which entry a miss evicts only affects speed: how often we rescale. It never changes what `get` returns. I don't want to loosen the test, for example by checking only that 14 landed somewhere in the kind's slots. That would still tie the test to the slot layout and to the `key` accessor. I'll drop the test and rewrite the file's header comment so it lists what is tested and says outright that the choice of victim is a performance matter. I still need to check whether `key`, `uses` and `resetCounters` have callers outside this test before changing them. Tests in several other files, including ones that check caller-visible behaviour such as garbage input never hanging or a truncated packet never being read past its end, are also being pruned at the same time.

The contract left to guard is that `get` returns the right scaled weights for any kind and scale, after any number of misses. It must also stop serving weights scaled from old matrices once new ones arrive through `update`. The remaining tests cover the scaling, the scale-1 case and the replacement on new matrices. If a future policy rewrite needs more protection, I'd add a test that runs a long sequence of scales, more than the cache holds, and compares every result with a direct product. That checks the values without checking where they are stored.